A table writes to its file by calling the file-change helpers directly. So a test cannot see what a table changes on disk. It cannot make a write fail the way a full disk would, and it cannot stop the process partway through a change to check what survives. The record count stored through the file's map bypasses even those helpers.

Every change a table makes to its file should go through a file system chosen when the table is created or opened. That includes creation, writes, syncs and the mapped count and date. Existing callers that pass nothing should keep writing to the local disk.

Today `createTable`, `Table::open` and `Table::openForReading` take only a path with a layout and a date, an access mode or a `ShortEnd`. Every change reaches the disk through the free functions: `fs::writeAt`, `fs::rewriteAt`, `fs::dataSync`, `fs::startWriteback`, `fs::unlinkFile`, and helpers like `createTempBeside`, `commitTemp` and `fitShortAfterPowerCut`. In `writeCountToFile`, when the file is mapped and the rewrite cannot be used, the count is put into the map with `__atomic_store_n` and the date with a plain `memcpy`. Nothing outside the table can observe or intercept those two stores, so a test disk that records or fails changes would miss exactly the count update.

I will have the table hold a `fs::FileSystem&` as `files_`. It is passed through `adopt` into the constructor, and every writing call goes through it. The public entry points take it as a trailing parameter defaulting to `fs::localDisk()`, so current callers compile and behave as before. The doc comment has to say the file system must outlive the table, because the table keeps only a reference. Passing it as the last parameter rather than the first follows the defaulted `shortEnd` already there. The private `adopt` and constructor, which have no defaults, take it first.

An alternative the code suggests is to leave the free `fs::` functions and swap a global behind them. That would make the file system process-wide. Two tables in one test could not be given different disks, and a test could not fail one file's writes while another's succeed. A per-table reference costs one member and makes the choice explicit.

The mapped stores need care. I will route both through `files_.storeMapped`, handing it the descriptor, the map address, the file offset (1 for the date, `kCountOffset` for the count) and the bytes. That way a recording disk sees them as changes at known offsets. The date is stored only when it differs from what is mapped, so an unchanged date is not reported as a change. The old code relied on a release-ordered atomic store of the count for readers sharing the map. Whether the local disk's `storeMapped` keeps that ordering for a 4-byte store still needs a look before I rely on it.

Reads, `fs::tryLock`/`unlock`, `::open`, `::fstat` and `::close` stay on the descriptor. Locks and reads are not changes, and the header comment of the new file system states that reads stay on the descriptor. Other code has to follow. `createTempBeside`, `commitTemp`, `fitShortAfterPowerCut` and `SpaceAhead::reserve` must take the file system. `zap` and `pack` must use `files_` for their writes, size changes, unlinks and the commit. The index's `FileView` gets the same treatment so its writes, syncs and writeback use the file system it is given. Header includes that only served the old free calls can go.

A test should open a table on a recording disk, append and flush, and check that the count update appears as a change at `kCountOffset`, whether it arrives through the map or a rewrite. It should check that an unchanged date produces no store. A disk failing `writeAt` should make `append`, `write` and `createTable` throw `texts::kWrite`, and `createTable` should leave no temp file behind. Existing tests that pass no file system should keep passing against the local disk.